The trace of a covariance matrix is computed by its own hand-written loop over columns, copying what the shared numeric helpers already do. Two copies of the covariance arithmetic, including the divisor convention, can drift apart. It should come from one place, with results and the short-input error unchanged.

Today traceCov checks that x has at least two rows and throws an Error naming the row count if not. It then loops over every column, computing the mean and the sum of squared deviations, and divides by m when byRows is set or by m − 1 otherwise, adding each column variance into the trace. That is the diagonal of a covariance matrix worked out by hand. I would rather build the covariance with the existing cov and take its trace from the numeric helpers. This costs a full column-by-column covariance instead of the diagonal alone, which is acceptable for these sizes. The first thing to confirm is that cov's byRows flag selects the same divisor, n or n − 1, as the loop does.

I keep the two-row guard and its message in traceCov itself, so callers still see the same error text. The numeric header has to be included. A test should compare the result against a hand-computed sum of column variances for both values of byRows, and check that a one-row input still throws.